The crash handler's header does not say what a crash notifier may safely do. A notifier that waits on a lock the crashed thread holds, or on a slow report host, can hang a dying process. The header should state these rules, and what happens on a fault inside the filter.

Today the header says only that `WriteCrashDump` writes the dump under %LOCALAPPDATA%\downloader_dumps and that the notifier runs afterwards and may be left unset. It says nothing about the conditions the notifier runs under. That matters more now that crash reporting is moving to a direct send. `ReportViaHttpNow` posts with `kCrashReportLimits` instead of going through the report queue. `CReportManager::TryReport` reports only when both locks are free and never waits. Anyone wiring up a notifier needs to know why those two are the right tools.

I am keeping the enforcement with the notifier and stating it as the contract. The alternative would be for the filter to wrap the notifier in its own timeout. Only the notifier knows which locks and which network calls it touches, so it is the one that can bound them. I will also document that the filter runs once per process and that a fault inside it ends the process at once. Before writing that down, I need to check that the filter's implementation really guards against re-entry and terminates in that case. A test should pin down that the notifier is called once and only after the dump exists. It should also check that a second fault during the filter ends the process rather than recursing.